Right-clicking a control that has a manual page is meant to open the help strip for that control. Nothing checks that this works on the real screens. A control buried in a container, or hidden under another view, can quietly stop offering help, and nobody notices until a user does. I want the screen tests to cover it. On the QX Q2 input screens and the routing screen, every visible, clickable control that names a manual page should open the help strip for itself when right-clicked. The test should report any control that does not, with its tag and position.

The screens test today only renders a sample of screens and checks three things: each one is written, shows more than a blank window, and comes out the same twice. It never sends any input. The help behaviour I care about lives in the editor's help view. On QX models that view should be a QXHelpStrip, reached through `session.editor().helpView`, and its `getSender()` tells me which control asked for help. So the test can settle the scene, right-click each candidate, and compare the sender with the control.

To find the candidates I walk the frame's view tree. I skip any subtree that is invisible or ignores the mouse, and any KMExt whose `getCanSee()` is false. I keep only widgets with `manualPage > 0`. I aim at the centre of each view, converted through its parent with `localToFrame`, and send a right button down and up through the frame itself. Calling the widget directly would prove nothing about routing. The frame's chain of mouse-down views then shows which innermost view really took the press.

If some other view sits over a control's centre, that view takes the click. That is not a failure, since the covering view is checked on its own turn, so I count only the clicks the control itself received. To keep the test from passing while reaching almost nothing, I require more than five reached controls per screen. Between clicks the strip has to be put back to a neutral state. Calling `setSender` with the current sender and an empty point probably does that, but I should confirm how the strip reacts to a repeated sender. I limit the test to QXQ2 screens whose names start with "input", plus "routing". Each screen gets a SCOPED_TRACE and runs its stage before settling, so failures name the screen.

The help work around this also touches the editor's idle pass, in `applyOverlayRequests`. A help view that has just been shown can ask once, through `takeRaiseRequest`, to be moved to the top of the frame's z-order. The editor honours that only while the view's parent is the frame. This test does not check stacking. It checks that the right control becomes the strip's sender.